After a first import of the settings files, the launcher now offers to create desktop shortcuts. The end-to-end tests do not yet expect that question box, so a first-start run would hang or fail on it. The tests need to recognise and answer the shortcut question. They also need a way to wait for the launcher to finish no matter what it started, so that shortcut-related runs can be checked.

The test fixture already has expected-box helpers such as NotFoundReport, each returning caption, text and buttons. It also has waits such as ExpectNothingLaunched, which additionally asserts that only one process started and that nothing was recorded. The launcher's shortcut offer is captioned "Desktop Shortcut?" with the text "Create a Destkop-Shortcut?" and Yes/No buttons. The text keeps that misspelling, so the expected box must match it exactly. I'll add ShortcutQuestion returning that box with IDYES and IDNO.

For tests that answer Yes, the launcher may start other processes or touch the shell. ExpectNothingLaunched is then too strict. I'll add ExpectEnd, which only waits on launcher_->WaitForEnd and otherwise fails with a description of its visible top-level windows, as the other waits do. I'll also expose RecordFile. Every first-import test has to answer ShortcutQuestion with IDNO before ExpectEndWithoutWindow. A later test should answer Yes and then check what the launcher did.